The import wizard tests repeat checks that belong to other tests. The sample-page test re-verifies taming details, such as removed objects, that the taming's own test already covers. The arrow-button test also walks through an empty-selection case. The wizard tests should check only what the wizard itself adds, so that taming changes do not break them.

ImportsASamplePageIntoTheProject asserts that the shown page has no SCRIPT elements, no OBJECT elements, and a disabled first INPUT, with a comment that lists the full taming contract. That ties the wizard test to every detail of taming. I will keep one representative check of each kind: scripts gone and the form control disabled, plus the "Timetable" text check. I will drop the OBJECT assertion and reword the comment to point to the taming's own test. That still proves the preview goes through taming without restating it.

In ArrowButtonsMoveNamesAndRebuildThePreview, after "table" is removed, the test clears the selection, clicks cmdAdd, and expects no movement and zero tables. The empty-selection guard is probably covered elsewhere, but I still need to confirm that before relying on it. If it is covered, the extra step only makes the test longer. After trimming, the test should still pin down that removing "table" moves it to removed(), drops it from allowed(), and leaves tables() at zero. Selecting it again and adding should rebuild the preview as before.